The main window, data window and their helpers still name their members in a PascalCase style: OpenDataWindow, WindowCheckTimer_Timer, BeginBusy, BaseData()->FileSaveFlag, the UpdateRequested signal, and the Langage() catalogue accessor. That clashes with the camelCase Qt convention the rest of the code uses, and it makes call sites hard to read next to Qt's own API. I want these names to follow one consistent lower-camel style, with timer and menu handlers named for the event they react to. Behaviour must not change, and the keyboard-shortcut tests for the main window have to keep compiling and passing.

Right now the main window exposes OpenDataWindow, WindowCheckTimer_Timer, BeginBusy/EndBusy, the UpdateRequested signal and a free Langage() that returns the Catalogue. The data window has BaseData() with a FileSaveFlag member, and DisplayTestData has ThreeChannels. These names come from an older naming habit. Against Qt's camelCase API they look out of place, and a name like WindowCheckTimer_Timer says nothing about what triggers it. The project is moving to a single convention: lowerCamel methods and members, handlers in the form onXxxTimeout or onXxxClicked, and Langage becomes catalogue(), which is also spelled correctly.

This is a rename across several files at once. The MainWindow constructor connects windowCheckTimer_ to onWindowCheckTimerTimeout and calls createMenus and load. Inside load, restorePlacement, setMenuCaptions and ApplicationStatus::appTitle are renamed as well. The DataWindow accessors, Twips::toPixelsX/Y and the test fixtures' helper functions follow the same pattern. In this keys test file, only the call sites need updating: makeForm's openDataWindow and threeChannels plus the timer tick, catalogue() in the menu-caption check, baseData()->fileSaveFlag after Ctrl+S, the QSignalSpy on &MainWindow::updateRequested, and beginBusy/endBusy around the busy check. I could leave deprecated aliases under the old names, but that only drags out the mixed style. A clean rename lets the compiler flag every stale reference.

There is one thing to watch. The signal spy takes a member-function pointer, so if the signal's declaration and the spy disagree, compilation fails. That is useful here, because nothing can drift silently. Any string-based lookups, such as findChild by object name or menu entry names like "MENU_TOOL_WINDOW_WindowSelectForm", are probably separate from the C++ identifiers, so I should keep them as they are. No test assertions change. The existing tests already cover the behaviour: F5 emits exactly one update, the Ctrl+O dialog is ignored while the window is busy, Ctrl+S sets the save flag, and the slot ordering is unchanged.